The fuzz target for update-set disk 1 only drives the direct open/identify/header/record path. The record stream, which the worker, the check and the count use to read the same disk, gets no fuzz coverage. Arbitrary bytes should also be pushed through that stream, so that any overrun of the record buffer or any inconsistent record length aborts the fuzzer and gets caught.

Today the harness writes the input as disk 1, then opens and validates it, identifies the ROM type and reads the header. It then reads every record to the end and aborts if a record's return value breaks the expected shape. That shape is at most 512, even, a zero terminator, and a leading count word of (r - 2) / 2. None of this touches the record stream layer, which probably has its own buffering and fault handling and so can go wrong in its own ways. I want a second pass over the same file through a RecordStream built from the same directory, name and prompt, with a fresh DiskFile. If Open returns false, which I read as success, I pull items with Next until the stream reports Finished.

On each item I check two things: the stream's bytes never exceed the RecordBuffer size, and a Record item's length equals the size of the bytes it reports. Faults need care. The count reads past a checksum fault, so a BadChecksum fault must not stop the loop, because the later records still need exercising. Any other fault outcome ends the pass with a break, since the stream probably can't go on. Without that the loop might not end. I need to include the RecordStream header and update the file's opening comment to say there is a second pass.